When another program changes the file in the active tab, the main window sometimes says nothing. This happens when the file looks new: a safe save renames a fresh file over the old name, and some programs rename the old file away and then rename a new one into its place. It also happens whenever the folder was set up only moments before the save. A tab whose file changed while it sat in the background asks nothing when it is brought forward.

In all of these cases the user should be asked once whether to reload. Otherwise the stale text can later be saved over the other program's edit.

Right now OnNotify asks about a reload only for Modified reports. Added and RenamedNew reports only refresh the file list. For a Modified report it also reads the created time from FDirectoryWatch. If that time is within NewFileSeconds (9) of Clock::now(), the question is skipped, on the idea that a brand-new file is nothing the user had open. That idea is wrong. A file's birth time is the time of its last safe save, because the new file is renamed over the name. So a save that goes through QSaveFile, or another process using the shared file writer, looks new and is ignored. The rename-in save (old file to a backup, new file renamed into place) arrives as RenamedNew and is never asked about at all. The existing tests hid this by pinning the clock 60 seconds ahead.

I'm dropping the new-file rule completely instead of tuning the time window. No window can tell a fresh save apart from a file that is really new. AskReload already compares the disk state against FKnownStates, so a state the tab itself loaded or saved asks nothing. Added and RenamedNew then go down the same path as Modified. It is still gated on the active tab's file (isSameFile) and still debounced through FReloadPath and the timer, so the several reports of one burst give one question. The Clock include and the created-time lookup go away. The existence check for non-gone reports stays.

Background tabs are a separate problem. The watch only asks about the active tab, and a file can also lie outside the watched folder. When the tab changes, PgCtrlEditChange should schedule an AskReload for the new front file. That call must not fire for a path whose state was never recorded, or it would ask about every tab on first show. So AskReload takes an onlyKnown flag, defaulting to false, which returns early when no known state exists. The deferred call checks that the window still exists, is not destroyed, and still shows the same path.

The tests should drop the fixed clock and make the files just before each case. They should run the change three ways beyond an in-place write: a rename over the file, a write from another process through ms_writefile, and a rename in. Each should ask exactly once. A background tab's change should ask when that tab is activated. The window's own save should still ask nothing, and a removal should still warn once.